The time-sheet row writes still depend on the old data module. Writing a day's hours, updating or clearing one day, and deleting or re-inserting a month's rows all borrow the module's shared datasets. They also paste every key and hour value into the SQL text. The shift-record and household code around them is moving to work on a plain database connection inside its transaction, so these writes should take that connection and send their values as statement parameters. Behaviour must stay the same: the same rows found, inserted, cleared and deleted, with the same checks on month and day.

Today every writer in this file takes a TDataModule6. writeTimesheetDay and setTimesheetDay build their text through timesheetDayWriteItems and timesheetDaySetSql, with the key rendered by TimesheetRowKey::condition() and keyText, all numbers formatted in. runWrite then pushes the text through dm.H_Tabel_ins. deleteMonthRows sets dm.DelSmena's SQL with month and year concatenated. insertMonthRows builds one long VALUES list, 37 values per row, and runs it the same way. The callers are being moved to a Connection, so keeping the data module here would keep it alive only for these writes.

My plan is to make every entry point take a Connection& and use connection.exec with a parameter map. For a key I want the condition, the insert columns and the insert values to be parameter names instead of literals. A helper can fill :k_w, :k_m and :k_y, plus :k_s for piece work or :k_t and :k_n for household rows, and return the same three-part KeyText that dayWriteItems already consumes. Because dayWriteItems only concatenates expressions, it can stay as it is, and pieceworkDayWriteItems keeps passing caller-supplied expressions. I will move its inline key into a small helper so that a matching update-only builder can share it. The shift-record code probably wants that builder for its pipelined statements. condition(), timesheetDayColumn, timesheetDayWriteItems and timesheetDaySetSql then lose their purpose. I will drop them from the header and use the shared day-column helper instead, checking that it still rejects days outside 1..31 the way timesheetDayColumn did.

The month check gets stronger. Before, requireMonth ran for writeTimesheetDay, through timesheetDayWriteItems, but not for setTimesheetDay. Putting it into the key-binding helper means both check the month before anything executes. For setTimesheetDay, an empty optional has to become a typed null integer parameter, not an untyped QVariant, so the server sees the day set to NULL and the other days stay untouched. The month deletes become two fixed statements, one for smena>0 and one for smena=0, each with :m and :y, instead of text spliced from the family.

insertMonthRows is the delicate one. I do not want a statement whose length and parameter count grow with the number of rows. So I will collect each of the 37 columns into an array literal and insert from unnest over them, one array parameter per column. The six key columns are cast to integer[] and the 31 day columns to bigint[]. A missing day becomes the NULL element of the array, and unnest keeps the rows aligned because every array has one entry per row. An empty rows vector still returns early. requireMonth still runs per row before anything is sent.

Outside this file, the header's comment and signatures change: Connection instead of TDataModule6, and no forward declaration of the module. A clearTimesheetDay convenience wrapping setTimesheetDay with nullopt would read better at call sites. The household steps and shift-record code must switch their calls and stop including the data-module and dataset headers. Any other caller of the removed functions needs a look.

Tests should pin down several things against a real database. writeTimesheetDay inserts a missing row holding only that day and updates an existing one without duplicating it. setTimesheetDay with a value changes one day, with nullopt clears it, and with no row does nothing. deleteMonthRows removes only its family and month. insertMonthRows round-trips several rows including NULL days. A bad month or day throws DbError before any statement runs.